The sales list has no way to reach the sales settlement, where past days are locked and unlocked. Users have to leave the list to settle, and when they come back the list still shows the bills as they were loaded before. The list should open the settlement directly. After a lock or an unlock, it should reload so that which bills can still be edited is current.

Today the list's toolbar offers delete, export, "more" and similar commands, all routed through OnToolCommand. Nothing leads to the month-balance settlement. That dialog belongs to the receivables area, and that area may not be built in. So I won't include its header in the list's source. I'll check IsModalDialogRegistered("CVekMonthBalanceDlg") and only then add a "销售结算" item. Running it goes through RunRegisteredDialog. When that reports a change, I call Search() so the bills reload. A direct dependency would tie the sales module to receivables, and the registry keeps the button hidden when that area is absent. This needs a new command id in the enum and a case in OnToolCommand.

What I need to confirm is that a lock made inside the dialog counts as a change even when the user then closes the dialog with Rejected. The test relies on that. It starts with one bill, inserts a second behind the list's back, and opens the settlement. Inside the dialog it sets the lock time to 2024-03-05 23:59:59 and calls Lock(), then rejects. It asserts one BillType=1 row in T_MonthBalance and two rows in the list. The two rows prove that Search() ran. The test can include the settlement header because it probably links both areas.